The test helper that caps file sizes during a test is more roundabout than it needs to be. It copies the process's file-size limit into a pair of plain integers and rebuilds it on the way out. I want it to keep the saved limit as it is and restore exactly that, with less code, and with the same behaviour for the tests that use it.

Today the constructor of `FileSizeLimit` reads the current `RLIMIT_FSIZE` into a local `rlimit`. It copies `rlim_cur` and `rlim_max` into a `std::uint64_t saved_[2]`, ignores `SIGXFSZ`, and then sets the soft limit to `bytes`. The destructor rebuilds an `rlimit` from those two integers. That round trip through another integer type adds nothing. Storing the `rlimit` itself as the member is simpler and hands back exactly what was read.

So I keep a `saved` member of type `rlimit` and fill it with `getrlimit`. I build the new limit from `bytes` and `saved.rlim_max`, and in the destructor pass `saved` straight back to `setrlimit`. The previous `SIGXFSZ` handler is captured in the member initializer, which keeps the same order as before: the signal is ignored before the limit is lowered. Because the header now names `rlimit`, it has to include `<sys/resource.h>`, and the source file no longer needs its own include. I also turn the class into a plain struct with default member initializers. The existing tests should still see writes fail past the cap, and they should find the original limit and handler back once the object goes out of scope.